When an edited writable volume cannot be written back, for example because another process holds it, the editor gives no good answer. It should tell the user once, by a notification, and never from inside painting. Closing such a document should ask whether to retry or discard, and not lose the edits silently.

Today ConfirmBox increments FConfirmations, calls FDialogs->Confirm and decrements afterwards. That counter is how "Close document" is held off while a box is open. Now I need a second kind of question, retry-or-discard, for releasing a volume whose clusters are still unwritten. I want it under the same guard, so I generalise ConfirmBox into AskBox. AskBox takes a pointer to a TDialogs question member, and ConfirmBox simply forwards to it. I also add ReleaseVolume(TStateDiskStream&). It tries the write-back and returns false when the user chooses to keep the document open, so the close paths can stop there.

In the destructor I clear Streams right after detaching the editor, because a volume's last write-back may still report through the window. The fake dialogs need RetryOrDiscard to share the queue of scripted answers. Tests should check these things. A refused write-back is notified exactly once across repaints and caret moves. Errors stay empty, and UnwrittenClusters stays at one. Closing asks the right number of questions, both when the holder lets go first and when the window itself closes.